The session has two nearly identical helpers for waiting on the socket. One serves general waits. The other serves the send and capture data loops. Each computes its own poll events, so the two can drift apart, and the header says every wait goes through one path when the data loops take another. The timer member's name also breaks the trailing-underscore convention the other members follow. I want a single wait path that still has both pumping behaviours, consistent member naming, and header comments for the undocumented methods. Upload and download throughput and CPU cost must not get worse.

Today `WaitPass` maps `WaitOn` to `POLLIN`, `POLLOUT` or 0 and calls `loop_.Wait(kWaitSlice, …)` on the socket, or on -1 when there are no events. It then processes messages and stamps `lastPump_`. `AwaitSocket` does something different. It works out how long remains until `lastPump_ + kPumpInterval`. If that is still ahead, it polls only the socket, rounds the timeout up to whole milliseconds and retries on `EINTR`. It builds its event mask with its own expression, which treats anything but `Writable` as `POLLIN`. For `Messages` that disagrees with `WaitPass`, which gives 0. `SendAll` and `CaptureFile` call `AwaitSocket` when the socket would block.

The data loops need the lighter variant. If the loop woke on every arrival of the data socket's notifications, a fast transfer would spend its time processing messages. So I keep both behaviours but put them in one function. `WaitPass` gains a second argument saying whether to pump after every pass or only once the pump interval has elapsed. I use an enum rather than a bool so call sites like `WaitPass(WaitOn::Writable, Pumping::WhenDue)` read clearly. The event mask is computed once and shared. The every-pass branch returns early and keeps its old body. I drop the header claim that every wait goes through `WaitFor` and describe the two modes there.

The shared mask changes one corner case. `WhenDue` with `WaitOn::Messages` would now poll the socket with no events, so it would just sleep until messages are due. The data loops only pass `Readable` or `Writable`, so this changes nothing for them, but it is worth keeping in mind. The `EINTR` retry and the millisecond rounding stay as they are. Renaming `Timer` to `timer_` touches the constructor, `StartTimer`, `StopTimer`, the restart in `PumpIfDue` and the one in `ReadLn`. If anything outside the class reached `Timer` directly, I need to check it and update it. While editing the header I document the bare methods, such as `Write`, `Listen`, `CheckError` and the address-text helpers. I also drop an include that has become unused in the transfer code.

Tests should confirm that uploads and downloads still complete in active and passive mode. They should check that a cancel during a data loop still ends it, and that the time-out still fires. Restarting the timer when data has moved should keep the countdown idle-based. Unit tests cannot see the cost of message pumping, so I also want a benchmark that moves a large file through a real server and reports throughput and CPU time against curl. It should take the best of several runs so that machine noise does not decide the result.